Several CLI commands accept numeric values that are not plain decimal digits, such as signs, fractions or other number forms. Among them is the record index of `transfer --index`. They also read the working directory directly. Numeric record indexes and counts should accept only plain decimal digits. Every command should resolve the current folder the same way, so that behaviour is consistent and predictable across the tool.

Today `transfer` registers `--index` with only a description. Whatever CLI11 manages to convert into the indexes vector gets through, including forms a user would not think of as a record number. The other commands that take an INDEX, `--shape`, `--attempts` or `--seed` are getting the same `DecimalDigits` check in the same pass. I'll attach it here too, rather than write a local validator or rely on `CLI::NonNegativeNumber`, which on its own probably still accepts non-digit spellings. Because `--index` is a vector option, the check should apply to each element. A test should reject `--index -1` and `--index +2` and still accept `--index 0 --index 3`.

`convertQzv` builds the new puzzle layout from `std::filesystem::current_path()`. The layouts and generation code are moving to a shared `workingDirectory()` helper, so I'll use it here as well. That keeps the folder lookup and its error handling in one place. How the helper reports a missing folder still needs a look.